The conversion between our edge-based Rect (left, top, right, bottom) and wxRect (x, y, width, height) is written out by hand in several places. The main frame has its own ToWx helper and spells out the reverse conversion inline twice. The dialog layout code has its own ToRect and computes widths by hand. The tests keep several copies of the same Describe helper and of the code that writes the stored window placement. Also, the binding that starts the watch of the window manager's placement is repeated in the main frame. I want one shared conversion, one copy of each test helper, and no duplicated binding, so these pieces cannot drift apart.

Today the main frame keeps a local ToWx in its anonymous namespace that builds a wxRect from a Rect by subtracting left from right and top from bottom. The reverse direction is written inline in CurrentWindowState, from GetScreenRect, and in PlaceWindow, from each display's GetClientArea. The dialog layout file has its own ToRect with the same arithmetic, and it sizes each control by passing the four computed numbers to SetSize. Every one of these is the same formula in a different shape. If one copy ever gets the right/bottom convention wrong, the window placement and the stored config would silently disagree.

I'll put both conversions, ToRect and ToWx, in a shared wx/WxRect.h. Both the main frame and the dialog layout include it and drop their local copies. The control sizing then becomes SetSize(ToWx(r)). That should be equivalent, because the wxRect overload of SetSize takes the same x, y, width and height. The test file for outside clients keeps its own ToWx overload for OutsideClient::Rect. That takes a different type, so it should not clash, but I'll check it still resolves once the header is in reach.

In MainFrame the same three lines appear in Show and in TakePlacementAfterMaximized: bind wxEVT_MOVE and wxEVT_SIZE to OnSettling, and bind the m_settled timer to EndSettling. I'll move them into one private WatchPlacement member, declared in the header with a short comment saying what it starts. The order of calls stays the same. In TakePlacementAfterMaximized the binding still happens before SetSize(m_placed) and before m_settled.StartOnce, so the first resize is still caught by OnSettling. Show still binds only when !m_maximizedStart.

On the test side, Describe is copied into at least three test files. The small-screen fixture has WriteStoredRectangle, and the page-fit session writes the same four WINDOW keys inline in two places. I'll move Describe into the shared test helpers, declared in the header with a doc comment. That header needs wx/gdicmn.h for wxRect. I'll add StorePlacement as a protected WindowTest member, which needs platform/IniFile.h in its source file. The callers switch to these, passing rect.GetRight() + 1 and rect.GetBottom() + 1 just as before, because the stored right and bottom lie just outside the window. While I'm in the outside-client fixture, I'll pull the duplicated FindWindow lambda into a named mainFound and use it for both waits.

Nothing here should change behaviour. The existing tests are the check. The small-screen placement tests, the page-fit sessions that wait for GetScreenRect to equal the stored rectangle, and the maximized-start tests all pin down that the conversions and the placement watch still behave exactly as they did.